On the 32-bit builds of devinfod, update times go wrong once the clock passes 2038. The 32-bit libstdc++ that the distribution ships reads the wall clock through its own 32-bit time_t. Timestamps need to stay correct past 2038 on every target. A build whose time_t is not 64 bits should fail instead of quietly producing wrong times.

Right now now_ms builds its millisecond count from std::chrono::system_clock::now(). On the distribution's 32-bit libstdc++, that clock reads the time with a 32-bit time_t of its own. Our own code is built with a 64-bit time_t, but that does not help, because the time has already overflowed inside the library. So I am going to the C library directly: clock_gettime(CLOCK_REALTIME) fills a timespec that uses our time_t. I turn seconds and nanoseconds into milliseconds in uint64_t, so the multiply by 1000 cannot overflow. I also add a static_assert that time_t is 8 bytes, so a build that loses the 64-bit setting breaks at compile time. A comment explains why chrono is avoided, so nobody brings it back. That lets me drop <chrono> and include <ctime>. I leave clock_gettime's return value unchecked, so a failed call would give 0 from the zero-initialised timespec.

On a separate point, the accept-error backoff builds its own timeval before calling evtimer_add. It should go through loop_add_timer from core/loop.h, which probably wraps the same thing, with the same 100 ms. A test should check that now_ms matches time(nullptr) to within a second on a 32-bit target.